Saved games are judged in more than one place, and the judges can disagree. The slot layer checks a file against the level, but loading runs its own separate fitting step. The game-side code also keeps its own reader for a level's block count next to the one in the puzzle core, and the header still offers a cell-restoring helper that nothing needs. I want one rule deciding whether a saved game is sound, applied before a slot is listed, loaded or written. A damaged or outdated file should be refused for one reason only, and the game should be put back untouched.

Today CheckSlot in the slot layer checks every field against the board rules: size and N, level range, block count against the level, difficulty, moves, bomb, car position, heading, cell codes, bombs, colours and both index maps. The block count it compares against comes from ReadLevelBlockCount in the game-side file. That function reads the level file, decodes it, counts cells holding a block, a block on a target or a fixed block, and returns the count only when it matches the size of the pairing list. LoadSavedGame then copies the slot into a SavedPosition, reloads the level and calls ApplySavedPosition, and it treats a false result as "does not fit level". The header also declares RestoreSlotCells, which turns a fixed block on a target (15) back into a movable one (100) and counts targets.

So there are two sources for a level's block count and two ways of deciding that a slot fits. If the puzzle core's view of a level and this private reader ever drift apart, a slot could pass the listing and fail at load, or the reverse, and the warning would not say which rule was broken. The fix I want is to make CheckSlot the single judge. The game should take its block count from ReadSavedBlockCount in the puzzle core, so the private ReadLevelBlockCount goes away. The header comments on CheckSlot and LevelBlockCountFn should say this plainly, and RestoreSlotCells goes from the header because the load no longer reasons about cells on its own.

LoadGame already runs CheckSlot, but LoadSavedGame reads the level a second time, so I still judge the slot once more. After LoadLevel, I take the position of the freshly loaded level with TakeSavedPosition and run CheckSlot again, passing that position's colourCount as the level's block count. This keeps the one rule even when the level file changed between the two reads. I could keep ApplySavedPosition's boolean as the second judge, but then its rules and CheckSlot's would both have to be kept in step, which is the problem I am removing. The fault starts as SlotFault::Level. If LoadLevel throws, the exception is logged and that fault stands, so the puzzle is restored from the copy taken before and the same "damaged save file" warning goes out. The rest of the load still has to put the checked slot into the puzzle, and I need to make sure it does that without a second opinion.

The edge cases are mostly covered by the existing checks. A level that cannot be read yields a block count of -1, which CheckSlot reports as Level. A level whose block count differs from the slot's N reports BlockCount. A slot judged sound at listing but meeting a changed level at load is refused and the game is left as it was.

Other things move with this. ReadSlotList was only a thin wrapper over ReadSlotSummaries with BlockCountsIn, and I am dropping it, so any callers still need a look. The definition of RestoreSlotCells and any tests that use it must go too. The includes for files, algorithm and cstdio are no longer used in the game-side file once the reader is gone. While I am in these files I will also reflow them to the wider line limit: the aligned comments, the one-line fault switch cases and the wrapped conditions. I will make the test fixture MidGameSlot more compact in the same way, with no change in behaviour.

Tests should pin down that a slot whose N disagrees with the level's block count is refused as BlockCount, at listing and at load alike. They should check that an unreadable level gives Level. They should also check that a failed load leaves the puzzle exactly as before, and that a sound MidGameSlot still encodes, decodes and passes CheckSlot.